When measurement blocks arrive faster than the screen can show them, the meter page reacts to every single block. It re-emits each number, compass and arrow change, and it rebuilds the table even while another section is on screen. This wastes work and can make the UI lag. The values and maxima must stay current for every block, but the display should update at most at the screen's pace and only for the section actually shown.

Right now ProcessBlock computes the compass size and the last-block components through l_Set, which stores each value and emits its change signal right away. It also calls m_pTable->ShowBlock on every block, whatever SectionIndex is. A burst of blocks therefore floods QML with signals and rebuilds a hidden table. I add two display pacers to the view model, one for the components and one for the table. A new l_Show stores the member at once, so getters like BzLastBlock and the maxima stay current, but its signal is deferred per member through the components pacer. The table's ShowBlock is deferred through the table pacer.

l_OnSectionShown holds the components pacer unless section 0 is shown and the table pacer unless section 2 is shown. It also tells the chart setShown for section 1. It is connected to SectionIndexChanged and called once in the constructor. Tests pin three things down. The signal count stays bounded by two plus the elapsed time over IntervalMs, and the last emitted value is the final one. The hidden table gets no modelReset until it is shown, and then shows the last block's rows. Existing table tests need setSectionIndex(2) and QTRY_COMPARE.